A save that has to wait for its turn on the folder can land after another process has already saved a newer value for the same key, and then quietly put the older value back. A waited save should never set a key back behind a later change made and saved elsewhere.

Today the comment promises that a save that cannot take its turn at once waits on the save queue's thread and lands the moment the folder is free, "with the changes handed to it meanwhile". Nothing in that promise speaks about order between processes. If another process changes the same key later and saves first, the waiting save still writes what it holds. An older value then replaces a newer one. The favourites file has the same gap: its waiting save "takes along the changes made meanwhile". Waiting is meant to be harmless, and here it is not.

I want the rule to work per key, not per save. Dropping or failing the whole waited save would also throw away keys that nobody else touched. Those should still land. Instead, each key a save carries needs to know when it changed, so the save can skip any key that another process changed later. The favourites file's queue wording moves to "in the order they were asked for", and it points at RecentChanges for the same guarantee. That code still needs a look so that both files describe it the same way. The rest of the comment stays as it is: the roughly 2 s wait notice, the 2 s limit when the object goes, and the failure report told once until a save succeeds again, with a retry every second. A test should hold one process's save back. While it waits, another process changes the same key later and saves. Then the first save lands. The test should check that the later value survives and that the first save's untouched keys are still written.